The "Työntekijäraportit" entry in the basic-data form's print menu is always greyed out, so users cannot reach the employee template reports and forms. It should open that reports window whenever the program provides it. When the program does not provide it, the entry should stay disabled.

Today the form's print menu builds tyntekijraportit1 and hard-codes it to disabled. It is the only print entry that is not driven by the shared Perustietopalvelut hub. The other entries, Työntekijät, Palkkalajit and Työntekijätuloste, each get a std::function in PerustietoPalvelut. That function is filled in by kytkePerustietopalvelut, and the menu enables the action only when the function is set. I follow the same pattern. I add a Tyontekijaraportit service that takes the owner widget, and I wire it in kytkePerustietopalvelut to open TfReporterDemoMain modally, using a new include. In the form, I enable the action on bool(palvelut.Tyontekijaraportit) and connect triggered to call the service. This keeps the form independent of the printing code, and it lets tests substitute a recorder.

Tests need to pin down three things. The action's text stays "Työntekijäraportit". Triggering it runs the hub's service after the other two prints. Without the hub set, the action is disabled, just like the other print entries.